On the command line, a plain or information message that is followed by the command failing is printed as "information:". For example, a notice shown just before the command exits with status 1 looks harmless. Such a message should be labelled "error:" and counted as an error, so scripts and users can tell what made the command fail.

Right now ConsolePrompts::Show picks the label straight from the icon and buttons and prints at once. A message with Buttons::Ok and Icon::None or Icon::Information always comes out as "information:", and only Icon::Error increments errors. When the command fails right after such a message, that message was probably the reason, but its label says otherwise. Show cannot know the outcome when it prints, so I hold that kind of message in an optional string and decide later. If another Show call comes, the command went on, so the held text prints as information. If the command ends, a new Finish(bool failed) prints it as "error:" or "information:" and bumps errors on failure. Questions, warnings and errors still print immediately with their usual words.

The destructor calls Finish(false), so a held message is never lost. The caller that sets the exit status has to call Finish(true) before the status-1 paths. I still need to check where commands return and wire that in, since this class alone cannot do it. A refused question also stops the command, and that path needs a look for how it should end. The caption is unused, so I mark it as such. Tests should pin down four cases: an information message followed by failure prints "error:" and increments errors, the same message followed by another message stays "information:", success stays "information:", and warnings and errors are unchanged.